Both the poly-edge source and the shell source define their own private element-by-element helper for copying a 4×4 transform matrix. The two copies are identical. The duplication adds nothing, and it is a second place where a copy routine could drift or pick up a typo in its loop bounds. I'd like these matrix copies to use the standard library instead. The extended-edge points, matrices and transform results must behave exactly as before: the same values land in the same places, and the source and destination order does not change at any call site.

Right now each of the two sources keeps its own anonymous-namespace CopyMatrix(in, out). It walks rows and columns of a double[4][4] and assigns out[r][c] = in[r][c]. In the poly-edge file it is used when handing data out in GetExtEdgeData, in SetCurrent, when the provider writes its current state into a record on OnOpen, when reading a record back in OnSet, when storing the product in OnTransform, and when duplicating a record in OnCopy. The shell file uses its own copy in RealTransformation and TransformExDataPolyEdge to make a mutable local from a const matrix before passing it on. Nothing is broken. The helper just repeats something the standard library already does.

A double[4][4] is one contiguous block of 16 doubles with no padding, and doubles are trivially copyable. So std::memcpy with sizeof(double[4][4]) copies exactly what the nested loop copied. I'm choosing that over keeping one shared helper in a header. A shared helper would mean adding a new declaration to some foundation or mesh header just to wrap a one-liner. I'm also not using std::copy over flattened pointers, because that is noisier for 2D arrays. The argument order is the main risk. CopyMatrix takes (source, destination) and memcpy takes (destination, source). I need to swap the arguments at every call site. An unswapped call would silently overwrite the provider's or record's state with stale data, for example in OnSet or OnOpen.

The sizeof matters. Several parameters are declared as double m[4][4], and those decay to double(*)[4]. That means sizeof(m) would be the size of a pointer, not the full matrix. Writing sizeof(double[4][4]) explicitly avoids that trap. In OnTransform the product is built in a separate local array before it is copied back into record->matrix, so source and destination never overlap and memcpy's no-overlap rule holds there. The same goes for every other site I'm touching: each pair is two distinct arrays. Both files need <cstring> included. Once every call is converted, the local CopyMatrix definitions can be deleted. I should grep the project for any other file-local CopyMatrix copies. If there are any, they can be handled the same way. That is not required for this change.

GMatrix is still included in both files. I'm leaving that alone, since it may be used for other things there. The loops that copy points via Set(GetXYZ()) stay as they are, because G3Point is not a plain array and should keep going through its own setter.

For tests, I want a few behaviours pinned. SetCurrent with a non-identity, asymmetric matrix should be followed by OnOpen on an element, and GetExtEdgeData should then return the same sixteen values. OnSet should pull a record's matrix into the provider. OnCopy should give the destination an equal matrix and a null graphic. OnTransform should leave record->matrix equal to the record matrix multiplied by the argument. The shell transform paths should produce the same vertex results as before. An asymmetric matrix catches transposition, and a value-by-value check catches any swapped memcpy arguments.